When a query selects an expression rather than a plain column, or the same prepared query is run again with a different parameter, the values read back can be wrong. A row can come out as another type, or as another value, than SQLite stores for it, depending on what the first row or the first run held. A text such as "12,5", a real, a zero or a NULL should each read back exactly as SQLite gives it, whatever came before it. Otherwise every screen and export built on such queries can show or save wrong numbers.

The database layer types the columns of a result set once. For a column that is an expression, such as a CASE, coalesce, max, iif or arithmetic on a column, SQLite declares no type. So the driver takes the type from the first row it sees. A prepared statement also keeps the types from its first run when it is opened again with new parameters. In a column whose rows mix integers, reals, zeros, NULLs and texts, the rows after the first are probably forced into whatever the first row was. A real can be cut to an integer, a text like "37,5" can be read as a number, or a value can come back as NULL. Which of these happens depends only on the order of the rows, so it shows up rarely and looks random.

The lasting fix belongs in the driver's row reading, and that code still needs a look. Each cell has to carry the type SQLite reports for it, not the type fixed for its column. The test has to judge the driver against SQLite itself, not against values I write by hand. That gives a clear oracle. For each query I open the database read-only with the plain SQLite API, step the same SQL with the same bound parameter, and record each row's sqlite3_column_type together with its integer, double or text value.

I do not demand that a number come back typed as a number. A column the driver has typed as text may legitimately hold the text SQLite writes for a number. So an integer cell may read as a long or as text, but AsLong must equal SQLite's integer. A real cell may read as a double or as text, with AsDouble within a relative 1e-12 of SQLite's value. The direction that matters strictly is the other one: a text never turns into a number. A text cell must be text and equal byte for byte, and a NULL must stay NULL. This fits the nearby work on imports, where texts like "lots" are deliberately kept from silently becoming numbers.

For the data, I fill a table Mix with 40 rows whose v is chosen at random. It is one of NULL, 0, an integer in -1000..999, a quoted text ending in ",5", or a real with a fractional part. I use six fixed seeds so any failure reproduces. The expressions cover the bare column, CASE with and without a NULL branch, coalesce, v * 2, max(v, 0), and iif switching between v and id. Together they produce result columns whose first row can be any of these types.

To exercise the prepared-statement path, I keep one WQuery per expression. I rebind the parameter so the query starts at id 1, 4, 7 and so on up to 40, and reopen it each time. Each run then begins from a different first row, while the statement's first run fixed the types. The row count must match SQLite's exactly before the cells are compared.

Failure messages name the seed, the expression, the starting id and the row, so a broken case points straight at its cause. Once any failure appears, the test returns. One wrong run says enough, and the random data would otherwise flood the output with hundreds of repeats of the same fault.